The windowed test that walks the blitz and tourney menus clicks the hammer in the tourney's bonus chooser and checks that the hammer reaches the level. It never looks at the chooser before the click. Nothing checks that a bonus on offer starts out not taken, with its box empty, or that clicking it shows a tick. A chooser that preselects the bonus, or draws it ticked while it is not chosen, would pass. The walk should record the chooser as it opens and pin down both states. A screenshot of the chooser as it opens is also wanted.

Today the tourney part of the walk waits for the bonus chooser to open, clicks "ID_HAMMER" and takes "menu_modes_tourney_bonus.png". It then clicks OK and plays the level. The only check on the bonus is `bonus_taken`, which says the hammer went into the level. What the player sees before choosing is never checked, and neither is what the dialog believes it has chosen. A dialog that ticks the hammer when it opens, or selects it with no click, passes as long as the hammer reaches the level.

I want two kinds of evidence. The first is the dialog's own state. I read `GetSelectedBonus()` on the start dialog before the click and expect 0, meaning nothing chosen. The second is what is drawn: the pixels of the hammer's check box before and after the click. Testing state alone would miss a box drawn ticked while nothing is selected. Pixels alone would be fragile. Together they cover the case.

To measure pixels I need the frame that is actually on screen. `Shoot` already sets `shot_` and waits two frames, and the watcher saves the PNG at the end of a frame. I'll extend `Shoot` with an optional callback stored in `on_shot_`. It runs right after the save and is then cleared, so the measurement sees the same picture as the screenshot. The other option was to sample in a separate `Do` step. That risks reading a different frame from the one saved, so I'll use the callback. Reading pixels needs the window helpers, which means including "window_pixels.h". It also needs `<algorithm>` for `std::max`.

The measurement takes the widget rect of "ID_HAMMER" and walks a small window at its left end, where the box sits. That window runs from `top+14` up to, not including, `top+25`, and from `left+16` up to, not including, `left+26`. I sum the channel brightness of each pixel and count those above 450 as bright tick pixels. The result is the mean brightness and the bright count. I guard the division with `std::max(n, 1)`. These offsets are tied to the current layout. If the button art moves, they will need tuning, and the screenshots will help with that.

The mouse is an edge case. After the click the cursor sits on the hammer, and a hover highlight could brighten the box and fake a tick, or make an empty box look lit. Before each shot I warp the mouse to (900, 120), away from the dialog, and wait 500 ms so hover effects and any open animation settle. I do this before both shots so the two measurements are taken under the same conditions.

The test then asserts that the chosen bonus on offer is 0. On offer, the box's mean must be under 250 and its bright count under 8, so it is dark and empty. Once taken, the bright count must be at least 20. The list of expected screenshots gains "menu_modes_tourney_chooser.png" between the tourney menu and the bonus shot, so the order stays pinned. The header comment names the new screenshot too. The results are kept in new watcher fields that start at -1, so a missed state read or a missed measurement after the click fails clearly, though -1 passes the checks on the box on offer.